When a drop-down list in the main window opens, some of its items are wider than the list, so their text is cut off. This affects the arc date style, arc order and custom order boxes. A user cannot read the whole choice they are about to pick. The opened list should be wide enough to show its widest item in full, at any DPI and with the window's current font. It should stay that way after the window is relaid out for a new DPI or font.

Today applyStartContent fills a combo box with its items, selects item 0 and, when the row has start text, sets the edit part's text. Nothing sets the width of the dropped list, so Windows gives the list the width of the combo itself. The boxes in the layout are sized for the window, not for their longest item. The fix is to measure every item and widen only the dropped part with CB_SETDROPPEDWIDTH. Making the combo itself wider would upset the layout.

I measure with the combo's own font from WM_GETFONT, selected into its DC, using GetTextExtentPoint32W over each CB_GETLBTEXT string. I skip empty items and do nothing when the count is zero or no DC is available. On top of the widest text I add room for the list's frame, the item margins on both sides and a possible vertical scroll bar. All of these go through dpiOf, scale and systemMetricFor, so the extra room follows the control's DPI. The result may be a little too generous, which is fine, because CB_SETDROPPEDWIDTH never makes the list narrower than the combo.

The width depends on the font and DPI, so measuring once at creation is not enough. The function therefore has to be reachable from outside this file. WindowControls::relayout should call it for every comboBox row after WM_SETFONT. A test should open each of the three lists, take the list window's client width minus the scroll bar when WS_VSCROLL is set, and check that every item's text extent fits inside it.